When a network port is being opened, a Ctrl+C or console close does nothing to a host lookup or connect that is still running. The tool sits there until the lookup or the connect limit runs out, and only then does it notice the stop. The opening should end at once when the user asks to stop. It should also report that a stop ended it, and not that the server failed.

Right now the Windows console control handler, onControl, bumps `requests`, sets `requested`, and signals `wakeEvent` if one is installed. That wake event belongs to whoever installed the handler, and `clearInterruptWake` can clear it. So it does not reliably tell a blocking connect that a stop has happened. `connectTcp` is gaining a stop parameter, a manual-reset event it watches during the lookup and every connect. The remote port code needs an event that stays set once a stop arrives, whatever becomes of the wake event. I will keep a second, module-owned manual-reset event, `requestedEvent`. It is created once, on the first `installInterruptHandler` call, and it is never swapped or cleared. `interruptEvent()` returns it, and the port opening passes it as the stop.

The handler sets both events through a small helper that checks for null. An interrupt that arrives before installation then does no harm. Reusing `wakeEvent` looks simpler, but callers may replace it or clear it, and it is probably auto-reset. A stop would then be used up by whichever wait happened to see it. The POSIX signal handler needs the same change so the two platforms stay alike. Tests should check that a stop event set before `connectTcp` returns Stopped and makes no connection, and that the same names connect when the event is not set.